When a module's program fails to launch, the run request is still reported as sent and just waits for a registration that never comes. The failure should end the request at once with an error result and the launch message. A successful registration should end it with an explicit success result.

Right now CRequest3ModuleRun::Send calls m_launcher.Start(m_program). If that fails, it records the error to m_failures, when one is set, and then returns 1 anyway. The request stays open waiting for a kRegister packet from m_moduleId. Whoever waits on it can't tell a failed launch from a slow one, and it only ends, if ever, by some outer timeout. On the success path, OnAnswer marks the request done but never sets a result.

I'll make Send return 1 only when Start succeeds. On failure I'll build the message once, journal it if m_failures exists, call SetResult(1, failure) and SetDone(true), then return 0, so that text reaches the caller too. In OnAnswer I'll add SetResult(0, kRequestSucceeded) before SetDone, and keep SetHandled(false) so the router still registers the module. Callers that treat Send's return value or the result code still need a look. Tests should check that a failed launch finishes with code 1 and carries the message, and that a registration finishes with code 0.